Closing the solution tree is slow under Wine. Before the tree control deletes its items, every item is walked and asked about, and under Wine each of those questions searches all items. The tree should close quickly while still freeing every item's data exactly once.

Today, OnDestroy calls ReleaseItemData on the root item before Default(). That call walks each sibling and recurses into its children through GetNextSiblingItem and GetChildItem. For each item it deletes the TreeItemData from GetData, then clears it with SetItemData. Every one of those calls is a question to the control, and under Wine each question searches all items, so a large solution pays far more than linear cost on close. The walk is also redundant. OnDeleteItemReflect already deletes the lParam's TreeItemData whenever the control sends TVN_DELETEITEM, and the control sends that for each item it removes as it is destroyed.

So I drop the walk and the ReleaseItemData helper and its declaration, and let Default() run. Before doing so I clear m_hSelectedItem and m_pCurrentProject so nothing points into freed data. The walk zeroed item data, which kept it from being deleted twice. Without the walk, each item is deleted exactly once through the notify handler. That deletion of a null lParam is harmless, but it is worth checking that a null lParam is never double-counted. I update the header comment to say the data is released with the item, including when the tree goes. A test should destroy a populated tree and check that it does not leak, does not free anything twice, and finishes quickly.